The program can list stock, but it cannot check stock files. It should be able to find broken stock (a file it names is absent), folders whose stock is all orphaned, folders no stock needs, folders kept because used stock needs them, and files or folders that could not be read. It should then write a report of all this in French or English, with folder sizes. Users need this to clean up their installations safely.

The language header has a TextKey enum and a kLanguageRowCount of 41, both matching the kRows table of French and English pairs. reportText returns the strings held by the last assignReportTexts call. For the new check report I need a menu item, a title, section headers, the labels used and orphan, the total and none words, the two root names (simulator and Train Store), and one name per reference kind. I add all of these as keys. That makes 25 new keys, so the count goes to 66, and kRows needs a row for each one in enum order. The kind names have to sit in the same order as StockReferenceKind, because the report gets a kind's label by adding its ordinal to KindShape.

The report code calls text(key, lang) with an explicit language for the check keys rather than using reportText. That route needs to know which language the last assignment used, so I add reportLanguageId, which returns 0 before any assignment and 1 only for English. A test should run assignReportTexts(1) and then check the English check-report lines and reportSize output, including the step up to the next unit once a value rounds to 1024.